The single-instance guard always places its socket in a fixed runtime location, so callers and tests cannot choose where it lives or find out which path is in use. The guard should accept an explicit folder and report its socket path, so tests can run isolated and diagnostics can name the socket.

Today CSingleInstance takes only a name and works out the socket location internally, probably from $XDG_RUNTIME_DIR or the temporary folder, with a lock file beside the socket. Nothing can redirect that, so two test runs, or a test and a real running instance, would fight over the same socket. There is also no way to ask the object where its socket actually is. I'll keep the one-argument constructor for existing callers and add a second constructor taking a folder. I'll also add a SocketPath() accessor that returns the resolved path. This is simpler than reading an environment variable inside tests, which would leak into other code. The header comment should state the naming rule, <name>-<uid> for the socket and <name>-<uid>.lock for the lock, so both constructors clearly share it.

In the implementation, the Impl setup needs to take the folder as a parameter. The one-argument constructor should pass the XDG-or-temp directory, and the new constructor should use the given folder as is. I still need to check what happens when the folder has a trailing slash and when the folder does not exist. A test should create a temporary folder and confirm that SocketPath() equals folder/name-uid. It should also confirm that a second instance in the same folder detects the first, and that Release() frees the name for a new instance.